When a batch creates a table under the name of a file it has just discarded, it takes that discarded file over but empties it first. On file systems that discard freed blocks at once, emptying a file costs about as much as deleting it, so most of the saving from reusing files is lost. Reused files should keep their blocks. After the commit, though, every table must hold exactly the bytes a newly created table would, with nothing of the old file showing through, either inside the new content or past its end.

Today `Unsynced::open` handles `OpenMode::kCreate` by calling `reuse`. That renames a matching discarded file from the `reuse_` directory to the new path, and then the path is opened for creation through `UnsyncedFileSystem`. The class comment says the result is "that file, emptied". So the rename spares the file system a new allocation, but the emptying still frees every block, and the new content then allocates them again. On a file system that discards freed blocks at once, that free is the expensive part, so the reuse buys much less than it should.

What I want is for the file never to be cut to zero while the batch writes into it. Instead I will track what has actually been written since the takeover, and the size a new file would have. Until commit, reads have to look like a new file's: anything not written reads as zeros, and the reported size is the tracked one, not the old file's length. At commit I write zeros over the unwritten gaps below that size and cut the file to it. After that the file on disk is byte-for-byte what a new file would be.

I will keep this in a separate wrapper, `ReusedFile`, with shared state in `ReusedContent`, rather than putting it inside `Unsynced`. More than one handle may be open on the same table file, and every handle has to see the same written ranges and size, so the state is shared and kept by `Unsynced` in a map keyed by upper-case path. The base file is opened with `kReadWrite` instead of `kCreate` so it is not emptied, and it is wrapped in `UnsyncedFile` so its syncs still wait for the commit. Another option is to truncate only at the end and skip the zero-filling. That would leave old bytes inside the new content, so it is out.

Several edge cases need care. If the rename out of `reuse_` fails, `reuse` must report that, so the file is created normally and is not tracked. A path created a second time gets a new `ReusedContent`, since whatever it held before is as stale as the old table's bytes. `remove` has to drop the entry, and `rename` has to move it to the new key with the new path, so the right file is finished. `forgetDiscarded` clears the map too. Paths are compared in upper case, as the discarded names already are.

In `commit`, the finishing step (`finishReused`) has to run after the file list is gathered and before `fs_.syncTogether`. That way the zero-filled, cut-down files are what gets synced. Finishing opens each path directly on the base file system with read-write access. The design note in the header that describes reuse should say that reused files keep their blocks and match a new file's bytes from the commit on.

The test should make the old files as hostile as possible. Old tables are given a memo file and rows, every old file is overwritten with 64 KiB of a byte no new file contains, and a stale `.VAL` is added that the new definitions do not have. The batch discards all of them, creates the tables again, T0 with a different definition, and commits. The test then checks that the directory has the same file names as tables created fresh elsewhere, and that every file matches its fresh counterpart byte for byte. That covers unwritten gaps, tails past the new end, and a leftover file that is never reused.